When the player leaves the XR manager's parent subtree and later comes back, the manager does not pick it up again. Examples are being removed along with the level and put back afterwards, or being reparented outside the rig. Controller input then stays lost. The manager should warn once while the player is away and reconnect when it returns. The two disabled tests covering this should pass.

Today find_scene_partners calls keep_or_find<Player> with player_id. Once the player is out from under get_parent(), remember clears player_id and the old id is gone. take_player_back then returns early unless get_player() is still set and inside the tree. So a player that comes back after being away is never looked up again. The tests LevelBackBeforeItsPlayerThenPlayerPutBack and PlayerReparentedOutsideTheRig exercise exactly this and are currently disabled. I'll keep a separate away_player_id next to the stored ids. The search uses player_id, or failing that the away id. The away id is cleared once the player is found or the object no longer exists. It is set, with a single ERR_PRINT, when the player is newly seen missing.

In take_player_back I'll check is_running() first. Then I'll proceed if either the current player or the live away player is inside the tree.

Rather than going through the manager, I'm keeping the away id out of player_id itself. That way get_player() keeps returning nothing while the player is away, and input really does go nowhere. Removing the disabled prefixes lets the tests pin the reconnect and the error count through errors_now(). That count should show one warning for the away case, not one per re-scan.